The test OpenCloseOpenGivesAFreshCardObject can pass by accident, or fail by accident. After CloseCard frees the card, the allocator may give the same address to the next OpenCard. That makes the pointer comparison a poor check of freshness. The test should reliably tell a truly new card object from a reused one.

The test opens card 0 and keeps the pointer to the card and its m_pSdkApi. It then closes the card and checks that g_pCardTable[0] is null. After that it reopens the card and uses EXPECT_NE to check that the new table entry differs from the old pointer. The trouble is that the heap often hands a just-freed block back for the next allocation of the same size. The new CVx7000castCard, and probably its SDK API object, can then sit at the old address. The inequality check fails even though a fresh object was built. If I loosened the check, it would stop detecting a stale object that was never replaced.

The cleaner route is to make address reuse unlikely. Right after the close and before reopening, I allocate two buffers the size of CVx7000castCard and CVx7000castSdkApi with std::make_unique<char[]>. They probably take the freed blocks and hold them until the test ends, and they free themselves. This needs the <memory> include. The assertions stay as they are.